Converting a very large picture can run for a long time with no feedback: on a terminal, the only progress shown is a count of pictures done, so a single slow picture looks hung. Users also have no way to refuse huge pictures below the formats' own pixel limit. I want progress within a slow picture, and a user-set pixel cap.

Today runJobs takes err, a progress flag and a worker count. It reports failures in job order and closes with a count when there are several jobs. With more than one worker and more than one job it starts threads; otherwise it converts on the calling thread, so nothing can update the line while one picture decodes. I want a single terminal line that is rewritten in place and cleared at the end. It shows the count of jobs done when there are several, and it shows how far a picture has come once that picture has taken longer than a second. I will use a per-worker decode watch that converters report into. When progress is on, conversion moves off the calling thread even for one picture, so that thread can tick the line. If no thread starts, the work must still fall back to running inline.

runJobs also gains a maxPixels argument that defaults to 0, meaning the formats' own limit. It is fed from the new --max-pixels option, which is parsed as a 64-bit integer from 1 to imaging::kMaxPixels, so the header needs <cstdint>. Tests should pin down the parse bounds and refusal text, refusal of a picture over the cap, and that the progress line is cleared and leaves failure reports in job order.